The comment above the declaration of read_status_reply has one line that runs far past the width the rest of the header keeps. That makes it awkward to read in narrow editors and in side-by-side review. Rewrap it to a consistent width without changing what it says.

The doc comment for read_status_reply describes its return codes. It returns 0 on success. It returns -15 when no data arrives within first_ms, and in that case the list is untouched. It also returns -15 when the whole reply runs past its limit. It returns -1 for a read error or for a reply over max_bytes. The comment then explains that on -1 and on the late -15 the records are freed and *list is null. One line runs long: the clause about -1 sits on it without being reflowed. That leaves a single overlong line between shorter ones.

I only reflow the paragraph so the lines break at a steadier width. I keep every word, number and condition exactly as written, because the wording pins down the ownership rules for *list that callers rely on. Nothing in the declaration itself changes, so no caller or test is affected. The only check is that the text reads the same before and after.